Some odd but well-formed provider answers still lead to nonsense. A Retry-After header holding an enormous number of seconds can park a source for centuries, and the wait may not even fit once it is turned into milliseconds. ECB or Frankfurter rates that are extreme but parse fine can produce infinite quotes where a clean BadAnswer belongs. And when a provider echoes the API key near the point where an error detail is cut short, the key's first characters can survive in the detail. Each of these should come out sane, with tests that pin the behaviour down.

retryAfter reads the header as delta-seconds or an HTTP date counted from `now`, and returns nullopt only when the header is absent or unreadable. Any readable value is returned as it is. A Binance 429 with Retry-After of 9223372036854775807 seconds is therefore taken at face value. Whatever later turns that wait into milliseconds for scheduling probably overflows, and even without overflow the source would be parked far beyond any useful horizon. I want a ceiling applied inside retryAfter itself, so every caller gets a bounded value. That covers delta-seconds and far-future dates alike. I'll keep it as a named constant, kLongestRetryAfter, of seven days. That is longer than Binance's longest ban, short enough that no source sits idle for years, and small enough to fit in milliseconds. The test expects "RateLimited 429 retry=604800".

The ECB and Frankfurter sources derive quotes arithmetically from the rates they receive. For ECB that is probably a quotient of two of the day's rates, and for Frankfurter an inverse. A rate such as 1e300 divided by 1e-300, or the inverse of 1e-320, which is a subnormal, parses as a finite double but gives infinity. Today that probably comes out as an inf price rather than an error. The result should be checked as finite and positive after the arithmetic, not only the inputs, and a failed check should produce BadAnswer for that symbol. In the ECB case both EUR and JPY become BadAnswer. In the Frankfurter case EUR still quotes normally at 1.25 / 1.6 while JPY alone becomes BadAnswer, which shows the check applies to one symbol at a time.

The third problem is ordering. withoutKey currently scrubs the key from finished error details. But details quote only the first 120 bytes of a body, or a provider's message cut to some length. If the key straddles the cut, only its first characters remain, they no longer match the full key, and scrubbing misses them. Making detail quoting aware of keys would spread the concern across every provider. A simpler fix is an overload, withoutKey(UpstreamReply, key), that removes the key from the body before anything is parsed or quoted. After that, no cut can land inside it. The existing pass over results stays in place for keys that reach details some other way.

Every keyed source then needs to run its reply through the new overload first. Probably that means finnhub, twelvedata and alphavantage, though which sources actually hold a key still needs checking. The scrub must happen before JSON parsing, because alphavantage's "Error Message" is read from the parsed body and then truncated.

Edge cases: an empty key must not turn into an empty-pattern replacement, and removing the key could in principle break a JSON body. That seems acceptable, since the key appearing in a body is already an error case.

The tests should pin down each behaviour. The clamped Retry-After should report exactly 604800. Overflowing ECB quotients should give BadAnswer for both currencies. In Frankfurter, one bad rate should not spoil its neighbour. The finnhub body should put 110 'x' bytes before the key, so the 120-byte cut falls inside it. The alphavantage message should put 150 'x' characters before the key. Both key rows belong with the existing echo rows, which check that the key never shows up in any detail.